A screen reader user on the status bar's clickable panels is not reliably told what a panel does right now or how to work it from the keyboard. The shrink/restore panel's tip changes with the window's state, and a panel's tip can be replaced at run time. The spoken description should always carry the current tip, then the keys that activate the panel.

Today the test checks that panel 1's tooltip flips between ShrinkTip and the restore text as the height changes between 2600 and the shrunk height. It checks nothing about what assistive technology hears. The description has to be derived from the tip at the moment it is read, or refreshed whenever the tip changes, which probably means in setPanelToolTip. Otherwise a description built once at startup would still say "shrink" after the form has shrunk, or keep an old clock tip.

The keyboard tests elsewhere now drop the Return row for shrinking and add Shift+Space and Ctrl+Space as no-ops. So the key wording should begin with " Space", and I only pin that prefix, not the whole sentence. In this test I set panel 2's tip to "Clock." and then check both panels 1 and 2. Each panel(n)'s accessibleDescription must start with panelToolTip(n) plus " Space". This covers a tip changed by state and a tip changed directly. The restore text has only one use left, so I inline it and drop the RestoreTip constant.